On a Russian, Greek, Hebrew or Japanese kana keyboard layout, the game's keys do nothing. The keyboard sends a character of another script, such as я instead of z, so the Z, X, C, V, A, S, D, F buttons and the punctuation keys beside them give no virtual-key code at all. Players with those layouts have to switch to a Latin layout to play. Those keys should act as the key in the same place on a US keyboard. Latin layouts such as AZERTY and QWERTZ must keep working by the letter the key gives, and their own accented keys must not take over another key's code.

Today VirtualKeyFromSdlKey looks only at the SDL key code. Letters a–z, digits, F1–F12, keypad keys and the entries of KEY_CODES each map to a virtual key, and anything else returns 0. SDL's key code follows the active layout. On a Russian layout the key at the Z position reports 0x44F (я), which matches nothing, so the key table never sees a press. This is the whole cause: the layout hands us a character outside what the mapping knows, and we drop it.

SDL also gives the scancode, the physical place of the key, which does not depend on the layout. I could map every key by scancode alone. That would break French and German players, though, who expect the A of AZERTY to be 'A' wherever it sits. So I keep the key code as the first choice and fall back to the place only when the key code is a character of a non-Latin script. To do that I pass the scancode through VirtualKeyFromSdlKey and SetKeyFromSdlKey. Both callers, the window host's Pump and the dialog's HandleEvent, then hand in e.key.keysym.scancode. The existing KeyMappingTest calls also need the extra argument.

The fallback has to be narrow. A German ß sits where the US minus key is. If ß were read by place it would give VK_OEM_MINUS, while the German minus key, at the US slash place, already gives that code through its character. Two keys would then hold one code. So I only fall back for characters at 0x370 and above, which is Greek and everything after it. I also leave out the Latin Extended Additional block, 0x1E00 to 0x1EFF, because it holds Vietnamese and other accented Latin letters. I also check that the key code is not a scancode-derived one (SDLK_SCANCODE_MASK), so special keys never take this path. Keys such as ü, ù, ß and ! keep returning 0, as they do now.

The place lookup covers A–Z, 1–9 and 0, and the US punctuation scancodes mapped to the VK_OEM codes: semicolon, equals, comma, minus, period, slash, grave, both brackets, backslash, apostrophe, and the non-US backslash as VK_OEM_102. Any other scancode, including SDL_SCANCODE_UNKNOWN or something like Mute, gives 0. A foreign character on an unexpected key then still has no code rather than a wrong one. The keypad logic in SetKeyFromSdlKey works on the key code only and does not change.

The test should push key events with both a key code and a scancode, then check that exactly the expected virtual key is held and that it is released on key-up. It should cover AZERTY A, Q, W and comma, and QWERTZ Z and Y, all by letter. It should check that the German minus keeps its code, and that ß, ü, ù and ! stay at 0. Russian я, ч, с, м, ф, ы, в, а should give Z X C V A S D F, and ж, б, ё should give the OEM codes. Greek ζ and kana つ at the Z place should give 'Z'. Digits and arrows should be unaffected. Direct calls should confirm that a Cyrillic key code with an unknown or non-character scancode returns 0.

The Key helper in the input test gains an optional place parameter that defaults to unknown, so the existing tests keep their behaviour.